When a value in the panel is locked by a standard, the page cannot tell the user which standard locks it or why. The user also cannot override the lock with a reason from the page. The page should show the standards that apply to a setup and explain why a property is locked. It should also let the user override a locked value while giving a reason.

PageState::ValuesOf writes a setup's values, its origin, and for master files the saved members, then closes the object. Nothing about standards reaches the page. Answer handles "snapshot", "history" of one name and "diff" with eight arguments, so the page has no way to ask why a single property is locked. I am adding a "standards" key to the values object, filled by WriteStandards from the new PageStandards header. I am also adding a "why" query that takes exactly a name and a property and goes to WhyJson. Like history, it yields nothing when the arguments are wrong.

Other places have to follow. The server needs a /why route with name and property fields, and the Answer comment needs updating. The "edit" command must let the page pass `--override TEXT`, which means moving it to kPageAsTyped instead of its fixed three-word bound. A test should pin down that edit with `--override` and one reason word is accepted, and that an extra word is rejected as the wrong number of words.